The same helper for freeing a code unit that owns its own zone block exists as separate private copies in several files, and one more place repeats its body inline. These copies can drift apart. One shared, documented release routine should replace them, with unchanged behaviour.

In this file, an anonymous-namespace free_unit returns 0 for a null unit or one whose zone is 0. Otherwise it calls fre_ctx, frees the unit's own block with tmg_memfree, and returns the first error. lnkrel calls it and ignores the result. Identical copies live beside keyrel, fsratt and fsrdet. The release helper inlines the same steps, with extra logic to keep the caller's error. I'll add a single fre_unit next to fre_ctx, declare it in that header with a comment saying null or zone 0 is a no-op, and drop every private copy. A shared free function fits better than a per-file helper because fre_ctx already lives in that module. release becomes fre_unit plus its rule that a release error replaces only a success.

Nothing should change in behaviour. The zone-0 no-op still matters because an operation that took the unit clears its zone. A test should check that freeing a null unit or a zone-0 unit returns 0 and touches nothing. It should also check that an fre_ctx error still takes precedence over a tmg_memfree error.